The sources mix brace styles: function and constructor bodies open on their own line, while blocks such as if and for keep the brace on the same line. Some statements, short one-line functions and trailing comments also run past a sensible width or are aligned unevenly. I want one consistent layout across the project, applied the same way everywhere, so diffs stay small and reviews focus on behaviour rather than whitespace. Nothing the program does should change.

Today the function definitions here, ChangeColor, ChooseOutputFolder and the dialogColour helper, put their opening brace on a separate line, unlike the control-flow blocks inside them. A few statements are long single lines, such as the ColorValue call built from dialogColour's red, green and blue, and the nested ReadSetting call that falls back from LastFolderDot to LastFolder. The same mix appears in the form code, the file-system helpers and the scripted prompts used in tests. That includes one-line bodies like twips, native and hasWildcard, and a column of trailing comments in ScriptedPrompts padded wider than it needs to be. I will reformat all of these in one pass with one rule set rather than touching files by hand, so the result can be reproduced and checked later.

Function and constructor braces go on the same line as the signature. One-line bodies are split onto their own lines. Long expressions wrap at argument or operator boundaries, with continuation arguments lined up under the first argument. Trailing comment columns close up to the longest entry. This is whitespace only. No token, string, step number or condition changes, so the cancel early return in ChangeColor and the empty-folder stop in ChooseOutputFolder behave exactly as before. Other sources probably need the same pass and still need a look. The check is that everything builds and the existing tests pass untouched, and that running the formatter again changes nothing.